Building scanners for a large grammar is slow. The same regex source appears across hundreds of scanners. It is compiled only once, but its source is re-read for every scanner that uses it. Scanner construction should analyse each distinct pattern once, without changing how scanners match.

In `build_scanner`, `regexes_` already caches the compiled `OnigRegex` and its id per source string, so `onig_new` runs once per distinct pattern. Each `Scanner::Entry`, though, still calls `starts_at_anchor`, `first_bytes` and `needed_bytes` on the source every time, and `search_start_only_tested_at_attempts` whenever `uses_g` is set. With a big grammar these source scans cost more than the compilation they sit next to. These results depend only on `src`, so I can store them in `CompiledRegex` next to the regex and copy them into each entry. I keep them in the same cache rather than adding a second map keyed by the same string.

One subtlety: `g_splits` on the entry was `uses_g && search_start_only_tested_at_attempts(src)`. `uses_g` is computed per entry (it can be skipped for some sources), so I cache only the raw analysis and keep the `uses_g &&` at entry time. On a compile error nothing is cached and no entry is made, as before.

A test should check that a pattern shared by two scanners gets identical first, need, anchoring and split flags in both. It should also check that matching results are unchanged.